Each CLI subcommand keeps its own list of which options take a value, and a slip in that list turns an option's value into a stray CAR or file name. I want each command to declare its options once, so positional arguments always come out right.

Right now `runReport` builds its own list of `--data-dir`, `--pdf` and `--status` and hands it to `Cli::positional`, so that `--status S` does not leave `S` among the CAR words. Other commands repeat the same idea with their own lists, and some of those lists are odd: the slip chooser passes `--version` as a valued option. Whenever a command gains an option, that private list has to be edited too. If it isn't, the option's value silently becomes a positional argument.

I would rather have each `CliCommandRegistrar` entry declare its options, with the value placeholder where there is one: `pdf FILE` and `status STATUS` for report. Then `Cli::positional(args)` can drop a value wherever the declaration says one belongs. Putting the options in the registration, and not just in a shared constant, also lets the dispatcher probably reject unknown options per command, the way skemaup now does. `--data-dir` stays out of the per-command lists, so it is probably handled in common code, which still needs a look. Commands with no extra options, such as delete, get an empty list. A bare flag like restore's `--all` is declared without a value. Every registrar must be updated in the same step. A test should pin down that `report sspcp --pdf out.pdf --status S CAR1` leaves only `sspcp CAR1` as words. It should also check that `--all` does not swallow the next argument.